Several engine source files each define their own local constant for the Chapter 10 time packet data type (0x11). Some files also hardcode other data-type codes or a "last setup type" cutoff. These should come from one shared definition of Chapter 10 data types so the values cannot drift apart. The packet header and view types should be used through the shared ch10 namespace, with includes using qualified paths.

Right now the previous-packet store keeps its own kTimePacketType = 0x11. Store compares header.dataType against it to decide whether a packet goes into timeRecords, indexed by group, rather than the per-slot records. The time checks, header checks and packet listing each repeat the same magic number. The time checks also use a `<= 0x07` cutoff to mean "carries no time of its own". Each copy can go wrong independently, and nothing ties it back to the standard's type table.

In this file I keep the local constant and derive it from ch10::Code(ch10::DataType::TimeF1), so the comparison in Store reads the same as before. I still need to confirm that Code is constexpr and that it returns 0x11 for TimeF1. The PacketHeader parameter becomes ch10::PacketHeader, so the declaration in the header has to match. The include moves to the vexa/engine path. A test should pin down that a type 0x11 packet still lands in the group's time record and that other types go to the slot/family record.